Typed amounts are misread. The money and quantity readers drop every "." and then take "," as the decimal point, so an operator who types "30.00" gets 3000 instead of 30. The readers should accept what an operator actually types: the pt-BR form ("1.234,56"), a plain decimal with one or two digits after a single "." ("30.00", "1234.5"), and "." thousands grouping without decimals ("1.234"). Anything else should be refused rather than turned into a number: exponents, inf or nan, hex, misplaced groups, or stray characters. A wrong amount at the till is worse than a rejected one.

Today TextoParaValor trims the text, treats blank as "0", removes every "." with withoutChar, and calls parseFloat with ',' as the decimal point. TextoParaFloat removes every "." and calls parseFloat the same way, without trimming or treating blank as "0", but throws InvalidConversion on failure. Because every dot is discarded, "30.00" becomes "3000", and "1.2345" or "1.234.56" silently become integers. parseFloat probably also accepts forms an operator never means, such as exponents or inf, so I want validation before it.

I'll put one shared function, parseAmount, next to parseFloat and route both readers through it, so the rules live in one place. It trims blanks, takes an optional sign (keeps "-" and drops "+"), then decides what "." means. If a "," is present, it is the decimal point and the whole part may be grouped. Otherwise, a single "." followed by one or two digits is the decimal point. In every other case, "." can only group thousands: a first group of one to three digits, then groups of exactly three. The fraction must be all digits. Either side of the decimal point may be empty, but not both. The result is rebuilt as plain "[-]digits[.digits]" and handed to parseFloat with '.'. parseFloat then never sees an exponent or other form, and overflow is left to it, probably yielding nullopt. "1.234" is ambiguous, and I read it as 1234 because thousands grouping is the pt-BR habit. I rely on isDigit being ASCII-only, so non-ASCII digit bytes fail.

TextoParaValor keeps its rule that blank means 0. splitQuantityAndCode should switch to parseAmount too, and only parse the quantity when one was actually typed. Tests should pin down the accepted forms ("30.00", "1.234,56", "1.5", "1.234.567,8", ",5", ".5", "5,", "007"). They should also pin down rejections: "1e5", "inf", "nan", "0x10", "1,2,3", "1.234.56", "1.2345", "1,234.56", "1.", ".123", "--1", "+-1", inner blanks, currency symbols, lone ",", "." or "-", and a 401-digit number.